The IRC client keeps buffering whatever the server sends until a line feed arrives. A server that never sends one makes that buffer grow without limit, and every new chunk rescans all the bytes already held. The client should cap how much unterminated text it holds. Past the cap it should report an error and drop the connection instead of growing forever.

Today ReceiveData appends incoming bytes to buffer_ and loops from pos 0, calling indexOf('\n', pos) each time. When no line feed is found, the loop stops and the remainder stays in the buffer. Two things go wrong with a server that never ends a line: buffer_ has no bound, and each arrival searches the whole tail again, so the cost grows quadratically. I want a public limit, MaxPendingBytes at 16 KiB, which tests can reference. After the handled lines are removed, if more than that is left, I log to dcErrOut, clear the buffer and call Disconnect(true).

To stop the rescans I keep scanFrom_, the offset before which buffer_ holds no line feed. The search starts at max(pos, scanFrom_). When nothing is found, scanFrom_ moves to the end of the buffer. When the Done guard removes n bytes from the front, scanFrom_ shifts down by n, clamped at zero. beginSession resets it to zero as well.

Moving the loop into receiveLines keeps the guard scoped, so the removal happens before the size check. The check only runs in the outermost call, because reentrant calls return early. Tests should cover three cases: a stream just over the limit with no line feed disconnects, a line split across chunks still parses, and lines that arrive after a long partial line are still found.